The first edit after the undo history is reset can be silently left out of undo. Also, after a change too large to copy, the document can still report its old saved state. Every recorded edit should be undoable, and after such a change the document should read as modified.

Today `History` carries a `haveCurrent_` flag. `reset` sets it from whether a model was passed. When it is false, `recordEdit` only captures the state and returns false, so that edit never becomes a step. `forget` accepts a null model, which clears the flag again. This fallback hides mistakes rather than handling a real case: `stepFinished` only records when there is a model, so the history should always have a captured state before an edit comes in. I am dropping the flag so `recordEdit` always builds a delta from `current_`. I am also making `forget` take a reference, reset from that model, and call `markUnsaved`, since no earlier step matches the file on disk anymore.

One edge case needs a look: a model that appears without a matching `reset`. That would now diff against an empty `DevelopmentState`. `replaceModel` probably goes through `resetHistory`, but I should confirm it.

Alongside this, the budget moves out of every step into `applyHistoryBudget`, which runs on reset and on settings changes. `captureDevelopment` now takes each face's part from the part's position in `model.parts` rather than from `f->part->index`.

Tests should check three things. The first edit after a reset with a model is undoable. `forget` leaves the document unsaved. Undoing an edit that moves faces between parts restores the right parts.